A secure connection to a name whose first address belongs to a frozen node should fail over the way a plain one already does. A frozen node still completes TCP connects and then never answers. Plain connections already move on to the next address when this happens, and a TCP test checks that through a silent listener and a private hosts file. Secure connections need the same behaviour and the same kind of test, so that a frozen node cannot stall a TLS client. The setup for the silent node and the private hosts file should be shared by both tests, not copied.

This TCP connection test file keeps two helpers in an anonymous namespace. `SilentListener` binds a non-blocking socket to 127.0.0.3 on a given port and listens with a backlog of 8. It never accepts, so the kernel completes every connect, just as it would for a frozen node. `connects()` then drains the backlog to count those connects. `connectThroughHosts` forks a child that does the following:
- it isolates its mount namespace and bind-mounts a temporary hosts file over /etc/hosts;
- it runs a `TcpConnection` under a loop with a 60 s run and a handler limit of 30;
- it exits 0 on exactly one "ready", 1 on failure (printing the events), and 2 when it cannot make the namespace.

The one test here uses both helpers, with descending connection order and `connectTimeout=2`, so the silent 127.0.0.3 is tried first.

The connecting state is being taught to probe a secure address as well. Going by its header comment, it sends a TLS hello on a probing connection of its own and connects again once the broker answers. The SSL broker tests therefore need the same rig: a silent node on 127.0.0.3 at the broker's port and a child with its own hosts file. The obvious shortcut is to copy the anonymous namespace into the SSL test file. That would give two copies of fork, mount and exit-code logic to keep in step.

I'll move both helpers and the three exit-status constants into a header beside loop_rig.h, because they depend on `Loop` and `RecordingHandler` from it. A home under support/fixtures would not suit, since that layer probably knows nothing about the loop rig. I'll put them in a `Test` namespace. Inside a `TEST` body, the unqualified name `Test` probably resolves to the gtest base class, because the generated fixture derives from it. So every call site writes `::Test::SilentListener`, `::Test::connectThroughHosts`, `::Test::noNamespace` and `::Test::connectedReady`.

With the helpers gone, this file no longer needs `<cstdio>` for `fprintf`, `<sys/wait.h>` for `waitpid`, or the files and net_namespace fixtures. Those move with the helpers. `netinet/in.h`, `sys/socket.h` and `unistd.h` stay, presumably for the other tests here. The TCP test keeps its behaviour: the same hosts text, the same address string, the same skip when there is no namespace, and the same expectation that `silent.connects()` is 1.

The TLS test has its own conditions. The certificate names localhost, so that test has to skip unless the TLS broker's hostname is localhost. It also maps localhost to 127.0.0.1 and 127.0.0.3 in the private hosts file instead of using a made-up name. Its `connects()` count carries more weight than in the TCP test. The secure path opens a probing connection and then connects again, so the test must show that the silent address takes exactly one connect and is not probed a second time. It also checks that the child reaches ready within its run, so the 2 s timeout must actually move on. Without root, both tests skip rather than fail.

One point still needs a look. The child's 60 s loop run and 30 s handler limit are fixed inside the shared helper. The TLS handshake to the answering address has to fit inside them, which should hold with a 2 s connect timeout. The descending order must also put 127.0.0.3 first on the secure path, as the TCP test assumes it does on the plain one.